The simple-glyph flag bits are defined twice: once in the outline glyph writer and once in the glyf validator, under different names for the same bits (kXSame versus kXSameOrPositive). One shared definition of the flag meanings is wanted, so the reader and writer cannot drift apart.

Right now the outline writer keeps its own anonymous-namespace copies of the six simple-glyph flags, including kOnCurve. The glyf validator keeps five of them, with no on-curve bit, and names the 0x10 and 0x20 bits kXSame and kYSame, which hides that the same bit also means "positive short delta". The sfnt glyf header already holds kGlyphHeaderSize and the component record flags. It is the natural home for these, so I'll put all six there under the writer's more accurate names. I'll also add a comment explaining the two meanings of the SAME bit.

After that, the outline file includes sfnt/glyf.h and pulls the names in with using-declarations. The validator switches CoordinateBytes::Add to the new names. The byte counts stay the same: short gives 1, same gives 0, otherwise 2. The writer's PutU16 comment needs rewording, since staying on its own appender is now deliberate. A round-trip test of writing a glyph and then validating it would pin down that the flags agree.